Handing a parsed block of service readings to the sink costs more than it needs to, most of all for blocks that carry no prepared batch. Each reading's times are parsed into a temporary and then copied into the block. The hand-over loop always carries the bookkeeping for prepared runs, even when nothing was made ready. We want the plain, reading-by-reading path to stay lean, keep its fetch-ahead of lines written on another core, and produce the same records, headers and line numbers as now. This loop is on the hot path for large inputs.

Today `keep` always parses a reading's times into a local `ServiceReadingTimes`. It then either hands the reading and times to `block_.prepared->add`, when a prepared batch exists and no reading has fallen back yet, or pushes both onto `block_.readings` and `block_.times`. In the fallback case that means building the times on the stack and copying them into the vector. On the taking side, one loop serves every block. It works out `ready` and `count`, walks runs of prepared readings between headers, and for the rest indexes `block.readings[i - ready]`. The prefetching of lines ahead, keyed on `here = i - ready`, sits inside that loop.

Nothing here is wrong. But the common case of a block with no prepared batch pays for the general shape. The loop does its run and offset arithmetic on every reading, and each reading's times are copied once more than needed. I want to split both sides by whether the block is prepared, so the plain path is a straight loop over the readings.

In `keep`, the times parsing moves into a small helper that fills a `ServiceReadingTimes` passed by reference. On the prepared path I still parse into a local, because `add` needs it before I know whether it is stored. If `add` refuses, I push the reading and that local, as now. Everywhere else I push the reading and parse straight into `block_.times.emplace_back()`, so nothing is copied. `lastModified` is still parsed only when non-empty, and both day caches are still threaded through. The block-level checks, the `byLines` fallback for a mismatched header, `linesBefore_`, and the tail of unparsed bytes stay in the caller. The caller picks one of two helpers and returns early on a failed status.

The one-by-one helper walks `block.readings` in order. Before reading `i` it takes the headers recorded at index `i`, then prefetches at `i + kFetchAhead` and `i + 2 * kFetchAhead`. It copies the reading so it never stores into memory another core wrote, adjusts `line` by `linesBefore_`, points `times` into `block.times`, and calls `takeRecord`. After the loop it takes every remaining header. That matches the old `takeHeadersAt(count)` as long as no header index goes past the reading count, which probably holds since headers are recorded as readings arrive. I should confirm `readingCount()` equals `readings.size()` when nothing is prepared. The prepared helper keeps the run logic as is and ends with `takeHeadersAt(count)`.

I considered keeping one loop and hoisting a branch, but the prefetch offsets and the `i - ready` indexing tangle the two cases. Two functions read more clearly. The cost is that the prepared path loses its fetch-ahead for readings that fell back. Once `add` refuses one reading, every later reading of the block falls back too, because `readings` is no longer empty. That leftover tail is probably short, so I accept the loss rather than copy the prefetch block twice.

Tests should pin down identical output for both kinds of block. That covers headers before the first reading, between readings and after the last, a prepared block whose `add` refuses partway through, readings with and without `lastModified`, and line numbers carried across blocks through `linesBefore_`. Times must come out equal whether parsed in place or through the local. A block with trailing bytes after `parsed` must still reach `byLines`.